When a save would grow a file past the shell's file size limit (ulimit -f), the system kills the program with SIGXFSZ before the write can fail. Unsaved work is lost and nothing is reported. Instead, such a save should fail and be reported like any other failed write.

Today write() reports errors from failed system calls through its error string. That path never runs when a write crosses the RLIMIT_FSIZE limit. The default action for SIGXFSZ ends the process (with a core dump), so the kernel kills us before ::write returns. Once the signal is ignored, the same write returns -1 with errno EFBIG, and the existing handling turns that into an ordinary message.

I could block the signal around each write inside write(). That would mean touching the signal mask on every call, and it might not cover other writers in the program. Instead I'll add one function, failWritesPastTheSizeLimit(), that installs SIG_IGN with sigaction and an empty sa_mask, and call it once at startup so it holds for the whole run. The startup code still has to be changed to call it, and I should check that nothing else installs a SIGXFSZ handler. A test should lower the limit with setrlimit, call the function, write past the limit, and assert that write() returns false with an error instead of the process dying.